The labels template marks every row as formatted, so the spreadsheet reports a used range that runs across all label pages even when only a few labels are filled in. Printing then yields blank pages. Rows should only count toward the printed area once a label is written into them.

In labels(), every row spec pushed onto s.rows carries a height and the cell format: the leading single row, the four-line label blocks, and the spacer row after each block. Because each row holds a format, the writer probably treats it as a styled row, and that pulls it into the used and printed range. The columns already carry the same format, so a row-level format adds nothing visible. I'll add a trailing false to each row entry so the rows define heights only and leave the format to the columns. That needs the row struct in TemplateSpec, and whatever writes the rows, to accept and honour the new field; I still need to check that code.

The row heights, spacer sizes, the shorter lastSpacer and the page breaks stay as they are. A test should build labels(), write nothing, and check that the used range stays small. It should then write one label on a later page and check that the range grows to include that row while the row heights remain correct.